A damaged part inside a document's zip archive has to be reported as malformed however the part is inflated: read whole in one call, streamed in one go, or streamed a piece at a time. It also has to be reported whether the part is deflated or stored. The damage to cover is a wrong checksum, a declared size that is shorter or longer than the real data, and corrupted deflate bits. Today only the whole-read path has a test for damaged data. The stream paths could let such damage through without anyone noticing, and readers that stream large parts would then get wrong content.

At present the tests damage an archive in only two ways. `setDeclaredSize` rewrites the uncompressed size at offset 22 of the local header and offset 24 of the central directory entry, after matching the entry name at offsets 30 and 46. `DamagedDataIsMalformed` then checks that `read("part.xml")` fails with `ReadFailure::Malformed`. Nothing checks that `stream()` finds the same damage. A streaming inflater is exactly where a checksum or length check tends to get skipped: it hands data out piece by piece and has to check the CRC and total length only when it reaches the end. The stream path probably needs those end-of-data checks added or tightened in the archive code, and that still needs a look. The tests below are meant to show whether it does.

To damage the checksum I need a second header field patched in both places: the CRC-32 at offset 14 locally and offset 16 in the directory. I could copy the size patcher, but I'll make it general instead. `setField` takes the two field offsets and a value, and `setDeclaredSize` and `setChecksum` become one-line wrappers around it. The name-matching loop stays the same and existing callers keep working.

There are eight cases, and each one matters on three paths, so I'll write a parameterised suite instead of two dozen near-identical TESTs. `DamageCase` holds a name, whether the part is stored, a function that damages the zip, and whether the result should still be readable. `Way` picks among a plain read, a stream asked to inflate whole up to `ZipArchive::kInflateWholeBytes`, and a stream with that threshold set to zero so it has to inflate incrementally. `readWay` drains the stream through a 7000-byte buffer until a read returns zero, and passes any failure up through `Outcome::fail`. That lets the Read and stream branches be compared in the same way. `testing::Combine` builds the cross product, `caseName` joins the case name and the way into readable test names, and `PrintTo` keeps the failure output legible. This needs `<functional>` and `<tuple>`.

The part has to be big enough that reading it in pieces really takes many reads and many inflate calls. So `kPart` repeats a small element containing non-ASCII text until it reaches at least 300000 bytes. The two undamaged cases, deflated and stored, act as controls: they must come back ok and equal `kPart` on every path. Without them a path that always fails would pass the suite.

Some edge cases need care. A declared size shorter than the data is only meaningful for deflated data, where the inflater produces more output than promised. A declared size longer than the data applies to both stored and deflated parts, because the data end early. A wrong checksum should be caught even for stored data, where nothing else looks at the bytes. For flipped bits, I find the first "part.xml", which should be the local header's name, and step past its 8 bytes to reach the data. This assumes `makeZip` writes no extra field, which I should confirm. I then XOR bytes from 40 to 400 past that point in steps of 37. The damage lands inside the compressed stream, but away from its first bytes.

The suite then pins down that every damaged case fails with `ReadFailure::Malformed` on every path, and that both controls round-trip exactly. When an assertion fails, `part.detail` is printed so the reason is visible.